A range can only be drawn as one whole picture today, and that picture has a size limit. A view that scrolls through a long sheet therefore cannot show a range taller than that limit, and even for smaller ranges it has to read and paint every cell just to show a screenful. I want to draw only the rows that are in view, so that a range of any height can be shown. Each pixel must match what the whole range's picture would have there, including borders on band edges, hidden rows and merged cells.

Right now renderRange gets a checked layout from checkedLayout with SizeCheck::Picture, makes an RGB32 image, fills it white and hands it to paintLayout. RangePainter::paint then fills QRect(0, 0, width, height) white again before it reads cells and draws grid, fills and text. The painter is built around a Layout, which holds the range and the vectors x and y of column and row edges. To draw a band, I can build a Layout whose y is a slice of the whole range's row edges, so every row keeps the y position it has in the whole picture. A caller who wants the band at the top of its surface translates the painter by minus that row's top.

The obvious shortcut is to paint a smaller CellRange through paintRange. That gives the wrong picture. Its y would start at zero, and the borders, merged areas and hidden rows at the band's edges would not match the full picture. The other shortcut, rendering the whole range and cropping, is exactly what the picture bounds forbid. So the plan is a class that runs layoutOf once over the normalized range, keeps m_x and m_y, and reads cells only when a band is painted.

Painting a band of firstRow..lastRow goes like this. First I widen the band by one row on each side, because a neighbour's borders lie on the band's edges. Next I step further past those neighbours while they are zero-height (hidden) rows. Then I grow the band until every merged area that crosses it, clipped to the range, is inside it whole, because the whole picture draws a merged area from its top-left cell. Growing can pull in more merges, so this repeats until nothing changes. After that I copy m_x, slice y, clip to the band's own pixel rows with IntersectClip so the neighbours' own pixels stay untouched, and call paintLayout. For the last row of the range, the bottom of the clip is m_y.back() + 1, so the closing grid line below it belongs to that row. A band that grows past kMaxRangeCells cells, for example through a huge merge, throws Error with a message that names the rows.

One thing in RangePainter::paint has to change. Its white fill starts at y = 0, so painting a band would whiten everything above it. I'll start the fill at m_L.y.front() instead. For a whole range y.front() is probably 0, so the painter still covers every pixel, and renderRange's own fill becomes a second pass over a picture that can reach 400 MB. I'll drop that fill and leave a comment saying why.

rowsBetween(top, bottom) maps a pixel span to rows with upper_bound and lower_bound over the row edges, excluding the final bottom edge. A top below zero counts as zero, and a bottom past m_y.back() reaches the last row. An empty span (top >= bottom, a top past the bottom edge, or first > last) returns lastRow + 1 paired with lastRow, so the first row comes after the last. rowTop clamps its row to firstRow..lastRow + 1. The header needs the class declared and must include utility for std::pair. The worksheet-level wrapper that builds views with frozen rows can sit on top of this.

Tests should check that each band, painted over a white image, is pixel-identical to renderRange's picture in the band's rows. That should hold for borders on band edges, hidden rows beside a band, and merged cells that start above or end below it. Pixels outside the band should stay unchanged, and stacked bands should rebuild the full picture. rowsBetween needs checks at the span ends, past the bottom and for empty spans. There should also be a check that an oversized band throws, and that renderRange's output is unchanged now that its pre-fill is gone.